The scripted scan-operations test double is defined privately inside one UI test file, so other UI tests that want to count operation runs or inject per-operation behaviour into the engine have to copy it. It should live in one shared place that any UI test can include.

Right now this test file defines ScriptedOperations in its anonymous namespace. It overrides ScanOperations::Run, increments a per-operation counter in calls, runs the matching callback from scripts against the ScanEngine if one is registered, and returns engine.Running(). Being in an anonymous namespace, it cannot be reused, so any second test that needs the same fake would end up with a drifting copy. I want to move the class unchanged into a shared header next to the other UI test helpers (child_run.h, dialog_driver.h) and include it here. The other option, giving ScanOperations itself a scripting hook, would put test-only behaviour into production code, so a small header is the better fit.

The header has to bring in its own includes for std::map and std::function and the ScanOperations and ScanEngine declarations, because it can no longer rely on what this file includes first. The class should probably not sit in an anonymous namespace there, or each translation unit gets its own copy. Existing uses here, such as ReportRegistryProblems and the tests that read calls and fill scripts, should keep compiling as they are. The current tests should pass unchanged, which confirms that the counting and the return value still behave the same.